The test simulator for Core Audio cannot serve the endpoint's master volume: reading or setting it just fails as unserved, so volume stepping cannot be tested. Its COM state is also shared by every thread. Tests need a master level they can read and set, and a record of the levels set. A thread other than the messenger's should start with no apartment of its own.

The simulated CoreAudio state already tracks mute calls, endpointMuted and, judging by the .cpp, one apartment and initialisation count. There is no master level, so GetMasterVolumeLevelScalar and SetMasterVolumeLevelScalar return unserved. I am adding masterLevel, defaulting to 0.5, and masterLevelsSet, a record of every accepted set. The setter rejects levels below 0 or above 1 with E_INVALIDARG and records nothing. The getter returns E_POINTER on a null pointer.

For threads, the simulator runs one thread at a time, on the caller's stack. So I do not need a per-thread table: swapComThreadState exchanges the apartment and initialisation count and returns the old pair. The thread code can probably install a fresh ComThreadState, with no apartment and zero initialisations, then put the messenger's state back afterwards. The thread code itself still needs a look.

Tests should check these things. The recorded levels match what the plug-in sets, clamped to whole percent. An out-of-range set leaves masterLevel alone. COM initialisations made on another thread do not change the messenger's apartment or count once the swap back is done.